Editing text in the console window currently makes it flicker. Each edit forces a full synchronous redraw: the whole prompt window is erased, or the caret is toggled and the window is refreshed on the spot. Edits to the current text layer also never tell the display what changed. Updates should reach the screen smoothly, batched once per display frame, without erase-flashes or caret toggling.

At present `WindowTyping::repaint` does one of two things. In the prompt role it invalidates the whole client area with erase set. Otherwise it sends a fake `WM_KILLFOCUS` to hide the caret and calls `window_refresh` directly. `Win32Console::edit_current_layer` changes the layer in place and nothing records that the bitmap is stale, so the screen catches up only when some other path repaints. The rest of the console is moving to a model where the backing bitmap is the single source, areas are marked dirty, and a frame timer or a paint-now message blits them. These two entry points still follow the old immediate style.

For `repaint` I call `relayout_text` on the record, the same call `WM_SIZE` now uses. The edited layer is laid out again, the caret point moves back, and the dirty marking probably happens inside it, so the prompt/non-prompt split goes away. In `edit_current_layer` I take `lock_backing_bitmaps()` for the whole edit and then `mark_all_dirty` on the record. That keeps the frame timer from blitting a half-edited layer. Marking the whole window is coarse, but the edit callback gives no bounds. A test should check that after an edit the window is dirty and shows the new text on the next frame, and that no caret messages are sent.